Every read from an ini file today opens the file, reads it whole and parses it again, even when nothing has changed. Settings are read often, so the same file is parsed over and over. There is also no limit on how large a settings file may be. Reads of an unchanged file should be cheap. Every read must still see the file as it is on disk, and every write must be in the file when the call returns. A file that is too large should be treated as unusable and never written over. The read counter should count only real parses.

Right now `readLines` opens the path with `O_NONBLOCK`, checks `S_ISREG` through `fstat`, and reads and splits the whole file. It bumps `g_fileReads` as soon as the open succeeds. Then `readSectionBody` and `findKey` scan the lines one by one. This happens on every call, and nothing limits the size. A non-plain file reads as missing.

I want to keep the parse in a `Parsed` structure, holding the lines plus an index of the sections and the first value of each key. That makes a read a look-up. The parse should be shared by every object with the same path, not stored in each object. Otherwise one object's write would leave another object's copy stale. Writes update that shared copy, and it is reused only while the file on disk is still the one that was read. Since a file's stamp alone may not reveal a quick rewrite, I sometimes re-read the bytes to confirm them. Such a confirming read does not count in `fileReads`, so the header has to explain the new meaning of that counter. The shared copy needs a mutex.

Reading goes through the small-file helper with `smallfile::kSettingsCap`. Anything larger, and anything that is not a plain file, now counts as damaged: every read gives the default, and the file is never written over. The header comment must say this instead of "missing".

Tests should pin down that:
- repeated reads leave `fileReads` unchanged;
- an outside edit is seen;
- a write through one object is seen by another;
- a file over the cap gives defaults and is left untouched.